Sorting the lines that a search finds gets slow when the list is large. In a recursive walk most lines share a folder part, yet the sort seems to fold each line's full text again and again while comparing. I want the found list sorted much faster, with the list formation also sparing needless copies and reallocations. The resulting order must not change at all: it has to be exactly what one stable sort of the folded texts gives, with lines that fold alike kept in their found order. The edge cases matter too: case, Cyrillic, invalid UTF-8, tabs inside names and lines without a tab.

As I read it, sorting today is probably one stable sort with a comparator that calls FoldName on both texts, so every comparison decodes and folds two whole strings. A walk's lines arrive folder by folder, and the folder prefix is repeated across thousands of lines. That folding is the main cost, and FormListLines then copies each text again into a folder string and a name string.

My plan is to split each line at its first tab, keeping the tab with the folder part. A line without a tab has its whole text as its group part. I dedupe the group parts, noting that a walk gives a folder's lines one after another. I fold each distinct part once into an arena of byte keys and rank the parts, so parts that fold alike share a rank. A counting sort by rank keeps the walk's order, and then only the rests inside each group need sorting. Plain byte comparison of the keys has to match FoldName's order. So the folded code points go out in an order-preserving UTF-8, with surrogates included, because invalid bytes decode to U+DC80..U+DCFF. The split works because the tab ends the group part, so a group key cannot be a proper prefix of another tab-ending key. FormListLines then walks the order it gets back and moves texts out of the found list instead of copying them.

The risky cases are folders that differ only in case, since they must merge into one rank, and names that contain tabs. Others are lines with no tab next to folders that share their prefix, punctuation such as '-' and ' ' that sorts near '/' and above tab, Cyrillic, stray high bytes, and equal texts. A deterministic randomized test should build many lists from these pieces and require SortFoundLines to give exactly the stable_sort-by-FoldName order, checking tags so that stability is pinned down as well.